When a rule file cannot be opened, because the name is empty or the path does not exist, the highlighter throws but tells no editor. A failed parse already notifies editors. Every load attempt should notify, so editors rescan consistently and the existing rules stay in place.

Right now LoadFromFile throws ECodeRuleFileError on an empty name, then constructs a TFileStream, which can throw. Only after that does it hand off to LoadFromStream, which is the path that notifies editors even when parsing fails. An open failure never reaches that path, so attribute-change hooks stay silent. I want to catch the empty-name check and the stream construction together, call NotifyAttributesChanged(this), and rethrow the original exception. I leave LoadFromStream outside that try block, because it already reports on its own and would otherwise notify twice. Holding the stream in a unique_ptr lets it be built inside the try and used after it, so I need to include <memory>.

The test should first load a one-keyword file. Then it should check that the empty name throws ECodeRuleFileError and a missing path throws EStreamError. Each failure should bump the hook count by exactly one. The loaded symbol group should survive both failures.